The program now logs on per user with each user's own login role, and starts its database sessions only at login. This test harness still writes an sdku.ini with just the alias server and user name. Its runs therefore wait for a login that never comes. The harness should keep connecting straight away through the one shared test account, as before.

In runCase the harness writes an sdku.ini into a temporary folder. The file holds an [Alias] section with SERVER_NAME set to c.connectId and USER_NAME set to c.user, or USER_OIK when c.user is empty. Nothing else goes in. The base class now reads SharedAccount from [Alias], and it defaults to false. When the account is not shared, OnCreateProc skips StartSessions and leaves the sessions to LogOnAs at login. A case run from this file would then start with no session open. That probably breaks every measurement or check that runs before any login.

The fix is to write SharedAccount=1 in the alias section, the same as the other test helpers and aliasSection now do. I am not driving a login through LogOnAs in the harness, because these cases measure the program over one fixed account and carry no per-user password. The user argument and its USER_OIK fallback stay as they are. A run should confirm that the sessions are open right after creation, before any login.